The capture round-trip tests press the repeat-last-capture shortcut as soon as the history file shows the new record. That record is written before the capture workflow has fully finished (toast, pin), so the repeat can arrive while the first capture is still running. It is then refused as overlapping and the test fails intermittently. These tests should wait until the first capture has truly ended.

Right now, in ShortcutDragClipboardHistoryRepeatAndQuit and OneUnreadableSettingCostsNoCapture, the test waits either for a pin to cover the words or for historyRecords to reach the expected count. Then it sends super+alt+l through xdotool and expects one more record. The history record is stored before the workflow finishes its remaining steps, such as the toast and the pin. A repeat pressed in that window is rejected as overlapping, no new record appears, and the 30-second wait for the next count times out. Neither the pin check nor the record count is a real end-of-capture signal.

The program prints "CAPTURE WORKFLOW END" when a capture completes. So before each repeat key press I'll assert program.printed on that string and dump program.output on failure. I prefer this to adding a sleep or polling some UI state, because it ties the test to the actual end of the workflow. I'll add a short comment in the settings test explaining why the check is there. If printed is a one-shot check rather than a wait, it could flake too; that needs a look, and it probably already waits.